Command content is now held as a plain std::vector<std::uint8_t> rather than ByteBuffer, so this test file's helpers no longer match. Building a ByteBuffer through append and EXPECT_TRUE is also clumsy. bufferOf, textOf, richText and pictureContent should produce and accept the vector type directly, so the tests compile and stay simple.

Right now bufferOf makes an empty ByteBuffer, appends the text's bytes under EXPECT_TRUE, and returns it. textOf reads a const ByteBuffer&, and richText and pictureContent return ByteBuffer. Command::assignContent and restoreContent now take std::vector<std::uint8_t>&&, so these helpers have to produce that type. A vector can be built straight from the string_view's iterator range, which removes the append and the expectation on its result. textOf keeps the same body and only takes a const std::vector<std::uint8_t>& in place of the ByteBuffer.

I don't see any reason to keep a ByteBuffer in the tests and convert it at the call site, since the other test helpers are moving to vectors in the same way. Embedded NULs are not a problem: richText and pictureContent assemble a std::string with explicit '\0' bytes and a 12-byte block built with an explicit length, so constructing from that range keeps every byte. The bodies of richText and pictureContent past their return types, and the tests that call all four helpers, still need a look to confirm they only rely on data(), size() and moving the result.